New Selector puts the new rule in the wrong place in nested CSS. When the caret sits inside a rule nested in another rule, or inside an @media block within a rule, the new rule lands inside the outer rule. The new selector then silently becomes a descendant. The body is also always indented with a tab, whatever indentation the user has set. A new rule should go after the outermost style rule around the caret, stay inside any @media, @supports or @layer blocks that hold it, and be indented like the rules there. Mid-statement and blank-line carets need sensible placement too.

Today AddNewRule asks the scanner's RuleAround for the rule around the caret. It inserts after that rule's closing brace, indented as the line of its opening brace, and puts a hard-coded "\t" before the declarations. When no rule is found, the text goes in at the caret with no leading break at all. The rule RuleAround returns is probably the innermost one. So in ".card { & .title { x: |1 } }" the new rule ends up inside .card, and CSS nesting turns its selector into a descendant. The same happens when the caret is in an @media block nested inside a rule. A caret partway through a selector or an "@import ...;" statement gives a broken result, and blanks before the caret on an otherwise empty line are left behind.

I don't want to keep patching RuleAround's callers. I'll give the scanner a method that takes the caret and the indent unit and returns a place: a From/To range to replace (so leading blanks give way), whether a blank line must separate it, and the indent. It walks from the start of the text and keeps a stack of open blocks. Comments and quoted strings are skipped, so braces inside them don't count. Each block records whether its head is a grouping at-rule such as media, supports, container, layer or scope. @font-face is a declaration block, so it counts as a rule. A walk from the start costs something, but this runs per command, not per keystroke.

The editor side then uses CssIndentUnit() for the body. When a whole rule is selected, it passes SelStart()+1 so the place lands after that rule. Comment carets still go to the end. The test should pin down nested rules at several depths, @media inside and outside rules, indentation within @layer, blank lines between rules, mid-selector and @import carets, an empty buffer, and braces inside comments and strings.